When a client starts with no display at all (no DISPLAY and no forced video driver), it should fail right away with error 100 on standard error, not quietly fall back to a video driver that shows nothing. Also, a scripted run whose input ends while the quit question is open should end with exit code 125. Any screenshots taken before that point must still be written, and the game must not be saved. Both outcomes need tests so they stay fixed.

The current no-display test only covers one case: it points DISPLAY at ":9999", a server that does not exist. That proves a failed connection gives error 100, but not what happens when there is no display to try. With DISPLAY unset, the graphics layer probably moves on to other drivers, some of which (offscreen or dummy ones) would "succeed" and leave the client running with nothing visible. An SDL_VIDEODRIVER variable inherited from the test environment could also decide the outcome behind the test's back. So the test should unset both DISPLAY and SDL_VIDEODRIVER. It keeps detect_leaks=0, because a leak report from the display libraries would replace the exit code. It still expects 100, the "Error 100: " text, and no TEAM1.TRN. The client code that picks the driver still needs a look, to make sure it refuses those fallbacks and does not merely fail by chance.

For the script case, I want the exit to be pinned when the script runs dry during a modal question, not just in the main screen. The new test runs the demo with TMPDIR set to the test root. Its script waits, takes screenshot 1, and presses Esc, which should open the quit question, and then the input ends. The test expects code 125 and prints err on failure. It checks that s1.png starts with the PNG signature, so the capture taken earlier is not lost, and that no TEAM1.TRN exists, so running out is not treated as confirming a save.